The main window's header declares roughly three dozen loose widget and action pointers side by side: control panel buttons and sliders, status bar parts, menu actions, the frames below the waveform, the editing panels, dialogs, and the three scroll step values. Nothing in the member list says which pointers belong together, so it is hard to see what a piece of the window consists of or where a new widget should go. I want the members grouped by the part of the window they make up. Behaviour, object names and the accessors the tests call must stay exactly as they are.

Today the private section of MainWindow has a long flat run of raw pointers, each initialised to nullptr. The play, stop, split and zoom buttons, the volume and rate sliders, and the status and clock labels sit next to the status bar, stream info label, progress bar, the five QActions, the three lower frames, the split settings panel, the part list, its popup menu, the tag panel, the confirm dialog, the frame viewer, the about window, the wave mouse and the cut list commands. The scroll bar's page size, small change and large change are three separate ints defaulting to kScrollMax, 1 and 10. The only hint of structure is one comment that explains, in prose, which panel lives in which frame.

The problem is not a bug. The header simply does not show how the window is built. I will group the members into small nested structs that match the visible regions. ControlPanel holds the panel frame with its buttons, sliders, status frame and clock labels. StatusParts holds the bar, the stream info label and the progress bar. Actions holds the five commands that are enabled and disabled with the file. Panels holds the lower frames, the editing widgets, the dialogs and windows, the wave mouse and the cut list commands. ScrollSteps holds the three ints with their current defaults.

I could split this into separate classes that own their widgets, or move construction into helpers. That would change ownership and signal wiring, which goes far beyond what I want. Plain aggregates of non-owning pointers keep Qt parenting exactly where it is: every widget is still created with the same parent and the same setObjectName string, as in createClientArea, createEditingControls and createPartStartField. The only difference is where the pointer is stored. The unique_ptr members (overlays_, history_) and scrollBar_ and waveView_ stay where they are, because they are not part of these groups.

The member rename affects every source file of MainWindow. The constructor assigns frameViewer and aboutWindow into panels_. The destructor waits on panels_.confirmDialog's split runner. The scroll bar's actionTriggered lambda reads scrollSteps_.largeChange. The status bar setup, the frame creation loop, the panel connections and the part start field all switch to the new paths. Some connect calls get rewrapped where the longer names push past the line width. The places that set scroll values, enable actions and lay out the frames probably also need updating, and the compiler will flag any I miss.

I have to watch the defaults. Each struct field keeps a default member initialiser, so the members are still null or the same ints before construction fills them. Initialisation order is not an issue because every pointer is assigned in the constructor or its helpers. I should also keep the old comment's meaning, which frame holds which panel, in the comment above Panels. The part start edit now sits in Panels next to the part list, because it lives in partListFrame.

The public test accessors partList, partMenu, tagPanel, confirmDialog, waveMouse, cutListCommands, partStartEdit, scrollPageSize, scrollSmallChange and scrollLargeChange keep their names and return the grouped fields, so the existing tests should build and pass unchanged. That is the check I'll rely on: they find widgets by object name and through these accessors. Scroll step values must still start at kScrollMax, 1 and 10 before a file is open. A trough click must still move by the large change.